The test helper that spawns child processes falls short for tests whose program starts its own helpers. If a grandchild keeps the child's stdout or stderr open, destroying the helper can hang indefinitely. There is also no way to signal everything the child started, and the program cannot be named bare and looked up on PATH. Tests also cannot read the full raw output, including a final line with no newline, or learn when stdout first produced anything. I want teardown that never blocks on leftover descendants, an opt-in own process group that can be signalled as a whole, PATH lookup, and access to whole output text, first-output time and whether both streams have closed.

Today the constructor spawns the program with posix_spawn and starts one reader thread per stream. Each thread blocks in read on its pipe until it sees EOF or an error, then marks the stream closed. The destructor kills and reaps the child if it still runs, then joins both readers. That join is where teardown hangs. Killing the direct child does not close the pipe when a grandchild inherited the write end. The reader stays in read until that descendant exits, which may be never during the test.

I need a way to wake the readers on demand. I'll create an eventfd with EFD_CLOEXEC right after the pipes, so the spawned program never inherits it, and store it in stopReading_. It is created before posix_spawn, so if it fails the existing UniqueFd locals close the pipes during unwinding. Read then polls the stream fd and the eventfd together. If the eventfd has any revents, or poll fails with something other than EINTR, count stays at -1 and the existing closing path runs and notifies waiters. In the destructor, after any kill and reap, I write 1 to the eventfd. Nothing ever reads it back, so it stays readable and both threads see it. When both fds are ready, stop wins. Dropping unread output at destruction is fine because nobody can read it anymore. I could instead close the pipe fds from the destructor to unblock read, but closing an fd another thread is blocked on is racy and unreliable, so the eventfd is cleaner.

For group signalling, an ownProcessGroup spawn option sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child a group leader whose pgid equals its pid. SignalGroup then sends kill(-pid_, signal). It returns false unless the child really has its own group, because otherwise a negative pid could reach the test runner's own group. I record ownGroup_ only after the spawn succeeds.

Switching to posix_spawnp lets tests pass a bare program name resolved through PATH, probably the calling process's PATH rather than the env passed in. Paths that contain a slash behave as before.

For output, Read appends each chunk to a new per-stream text buffer next to the existing line splitting. It also stamps firstByteAt with Clock::now() on the first successful read. StdoutText, StderrText, FirstStdoutAt and OutputClosed take mutex_ and return copies, as StdoutLines already does. The header needs matching changes: the eventfd member, ownGroup_, a Clock alias, the text and firstByteAt fields on Stream, the option in SpawnOptions, and the new declarations. mutex_ is probably already mutable, since the const StdoutLines locks it, but I should confirm.

Tests should pin these down. A child that backgrounds a long sleeper holding stdout must still let the helper be destroyed promptly. SignalGroup must reach that sleeper when the option is set, and must return false without it. A bare name such as sh must spawn. Output lacking a trailing newline must appear in StdoutText. FirstStdoutAt must be empty before any output and set afterward. OutputClosed must become true once both streams reach EOF.